When a tag has a ">" inside a quoted attribute value, such as TITLE="Price > 10" or onclick="if (a > b) go()", the editor treats that ">" as the end of the tag. With the caret in the value after it, the editor thinks it is in plain text: attribute help and the current tag's name and extent are wrong. Other tools that look for a tag's end make the same mistake. A quoted ">" should count as part of the value everywhere, so the caret context and every tag-end lookup agree on where a tag really closes.

Today the caret context finds the last "<" before the caret, then takes the last ">" between that "<" and the caret as gt. If gt lies after lt, the caret counts as outside any tag. When it is inside a tag, tagExtent looks forward from the caret for the first ">" to set currentTag. Both searches are plain character scans, so a ">" inside a quoted value both ends the tag early and, from a caret before it, cuts the tag text short. Comments are different: "<!--" really does end at any ">", and that path has to stay as it is.

I want one shared rule for where a tag closes. modMain::TagCloseAt takes a 0-based "<" position and returns the 0-based ">" or -1. It is based on the tag-end scan the map reader already had, where a quote only opens a value right after "=" and optional spaces, and a quote that is never closed hides nothing. So I compute ltOpensComment first. For a real tag I take tagClose(lt), which turns that result into this file's 1-based positions with 0 for none. gt is that close only when it is greater than 0 and at or before the caret. Otherwise it is 0, so the caret still sits in the tag. If I kept the lastBefore scan and only added quote checks near the caret, the start and end of the tag could still disagree. Passing the same close into tagRule and tagExtent removes that second forward scan. The check that cuts the tag off at the next "<" before g stays.

Edge cases: lt of 0 means no "<" at all, so I skip the tag-close lookup. An open quote with no end must fall back to the first ">". Text like ALT=a"b>c" must close at the first ">", because that quote does not follow "=". The same helper should replace the indexOf(u'>') lookups in the text conversions, spell checker, document analysis, SplitTag and the head/body search of the channel wizard. The map reader's private TagEnd and asciiUpper should go in favour of the shared helpers.

Tests should fix the TagCloseAt table: single and double quotes, spaces around "=", unclosed quotes, a tag with no ">", and a "<" that is not at position 0. They should check that SplitTag keeps "Price > 10" in the value, and probably that a caret after a quoted ">" still reports CtxTag with the whole tag.